Scenario scripts can judge only an exit code or a read-back query. They cannot check what a command that changes the terminal printed, such as the exit code a "command" step reports. Also, no operator asserts that certain trace lines appear in a given order while other lines are mixed in. The runner also keeps its own list of read-back commands, separate from the console's commands, so the two drift apart. Scenarios should be able to write "expect output …" about the previous step's printout, and "expect trace sequence" to check ordered lines among others.

Today the runner's expect checks a query with an operator (==, !=, contains, lacks, matches, lines) by running a read-back command repeatedly (once for != and lacks) until it matches or the timeout ends. Which commands count as read-backs comes from isReadBack, a hardcoded list in this file. The argument limits are special cases alongside it: event allows at most one argument, tray none, config one, and model/screen/clock none. The console now has a command table where each Command carries a query field, giving the number of arguments an expectation may pass, or kNoQuery. findCommand and queryNames are exposed as well. I want to drop the local list and ask the table, so a new read-back command needs no edit here. The validation becomes: find the command, reject it if it is null or kNoQuery, or if its argument count exceeds query. The error text lists queryNames().

For checking what a step printed, run() already captures out for every command and discards it. I'll keep it as lastOutput, updated after each command step, and pass it to expect. "output" is a pseudo-query rather than a table command, so it needs a separate rule: it takes no arguments, and it is evaluated once, not polled. Polling is pointless because the text will never change. I'll set once whenever the query is output and use kOk as the exit code, writing lastOutput into the stream. That way the unescape, trim and comparison code stays shared. One thing to check: lastOutput starts empty, so "expect output" before any command compares against "". Also, steps like echo or sleep do not reset it, because only command steps assign it. That seems right, since "the step before" means the last command.

For ordered trace lines, I considered having users write a regex with "matches". Multi-line regexes with arbitrary lines in between are awkward and break on metacharacters in trace text. A dedicated "sequence" operator is clearer. pickLines splits the wanted value into lines, keeps the lines of the output that equal any of them in their original order, and joins them with "\n". The check passes when that result equals wanted exactly. This has consequences I should document in tests. Extra occurrences of a wanted line make it fail, since duplicates appear in the picked text. The lines must match whole, not as substrings. Order matters. Because sequence is not in the once set, it polls, which suits trace output that grows over time.

On failure, sequence gets its own report: expected is the wanted text, and got is the picked lines instead of the whole trace. That keeps the report readable when the trace is long.

Also to change: kOperators gains "sequence", the operator list in the "expect needs" error includes it, and the header comment documents the two new forms. The file probably needs sstream and vector available for pickLines. The other containers already use them, but I should confirm.

Tests should cover the following. "expect output contains" after a command succeeds, and arguments after output are rejected. A sequence with interleaved noise passes, a reversed order fails, and a duplicated wanted line fails. A non-query command such as start is rejected with the queryNames list. event with more than one argument is rejected, matching its query count of 1 in the table (assuming that is what the table gives it). The sequence failure report shows the picked lines.